The headers under "app/" mix several concerns. Preferences, command routing, recent files, notification hubs and the Qt app context are generic framework pieces. CDocApp is document state. Feature folders also hold shared widgets and resource IDs. These should be regrouped into clearer layers so dependencies read cleanly, and every consumer should still build.

This file pulls in CAppPrefs, CCmdTarget, CDocApp, CRecentFileList, ViewNotifyHub and qt/AppContext, all from "app/". The headers are moving. The generic infrastructure goes to "framework/", including the qt subfolder for AppContext. CDocApp goes to "document/" alongside the other document-level types such as ViewNotification and CRulerData. The include paths here have to follow, or the file will not compile. CMainFrame stays under "app/qt/" because it really is application shell, so I leave that include alone. The export and fake-platform includes are unaffected.

I could leave forwarding headers in "app/" to avoid touching every consumer. That would keep the old tangled layering visible and invite new code to use the stale paths. So I am updating each include site directly. Other files need the same treatment: command_ids and StringTable move to "base/", and CColorTile and CCtrlZoom move to "ui/qt/". For tests, a clean full build that includes the unit tests and the fake-platform code is the real check. I will also grep for any remaining "app/" includes of headers that have moved.